The cloth operators (plane and ClothMesh) do heap work every frame even when nothing about the cloth has changed. Deciding whether the pieces need rebuilding means formatting the geometry numbers into a text key and comparing it, and the shader and mesh paths are copied out each frame. The particle renderer copies its shader path every frame too. An unchanged cloth or renderer should cost no allocations per frame, and repeated frames of every simulation together should create no new GPU objects after the first ones. A change to any geometry input, including the second plane division count, should still rebuild the cloth.

Right now `ClothFunction::evaluate` copies the whole `Inputs` struct into a local `geometry`, which drags a `std::string path` along, then assigns the evaluated mesh path into it. `rebuild` then builds a `key` string: `"file:" + path` or `"plane:"`, followed by `std::to_string` of each value and a comma. It compares that key with `geometryKey_`. For a plane that means ten float-to-string conversions and a growing string every frame, just to learn that nothing changed. The sim and render shader paths are also taken by value from `evalText`, so each frame copies them before comparing them with `simPath_` and `renderPath_`.

The key also has a gap. For a plane it covers indices 0 to 9, but the second division count sits at `values[15]`. Changing only the H divisions therefore leaves the key unchanged, and the cloth is never rebuilt. I want the new comparison to close that gap, not carry it forward.

My plan is to keep the numbers the geometry is built from as numbers. A small `GeometryInputs` holding `values[16]` lives in the header. A copy of the last-built values goes in `built_`, and the file path goes in `builtPath_`. `rebuild` takes the values and the path separately and compares them with a `memcmp` over the whole array, plus a string comparison of the path only when building from a file. Neither allocates. `memcmp` beats comparing floats one by one here: a NaN from an input compares equal to itself bitwise, so it won't force a rebuild every frame. Because the whole array is compared, index 15 is now covered. The fields that used to live at the end of `Inputs` (`path`, `values`) were only scratch space for this. `Inputs` goes back to holding input numbers alone, and `evaluate` fills a fresh `GeometryInputs` rather than copying `Inputs`.

For the texts, I bind `evalText` results by const reference. `evalText` probably returns a reference to the Context's text result, and I should confirm that. If it returns by value, the reference still compiles through lifetime extension, but the allocation saving would be lost. That reference may not survive the next `evalText` call, so anything kept or used later must go through the owned copy. That is why `solver_.load` and `loadProgramFromFile` should use `simPath_` and `renderPath_` after assignment. The mesh path gets copied into `pathText_` only when it differs, and `rebuild` reads the file through `builtPath_`. `builtPath_` is only updated while building from a file, so a plane rebuild leaves it alone. Switching from plane to file still rebuilds, because `values[0]` changes. The particle renderer's shader path has the same per-frame copy and gets the same treatment: compare the reference, copy into `loadedPath_` on change, and load from `loadedPath_`. I also need to check that `<cstring>` is included for `std::memcmp`.

Edge cases I'm keeping in mind: the first call must always build, which `everBuilt_` guards. An empty file path must still skip reading, which the `builtPath_.empty()` check handles. The plane and mesh operators fill different indices of a zero-initialised array, so the indices one operator leaves unset stay zero and compare equal.

For testing, the most telling check is a GPU test that runs several frames of particles, SPH and a plane cloth together. It takes the device's creation counter after the first frames and expects it unchanged after later ones. A rebuild every frame, or a shader reload every frame, would create pieces or programs and show up there. That test should also confirm the cloth still registers one shadow caster and actually covers pixels in the albedo target. A unit-level check that changing only the H divisions rebuilds the cloth would be worth adding as well.